The window caption's fault count should match the fault list, and we need a test that holds it there. Today a blank line in the host list counts as a faulty entry, and a commented-out host could add to the count too. Blank lines and comments should count for nothing. Each listed fault, including each silent member of a range, should count once. Then the caption says exactly how many lines the list shows.

The host list now separates groups with blank lines, takes "#" comments, and lets each host carry a description after it. Until now the sweep treated a blank line as a faulty entry and put it in the fault list. So the number in the caption probably included entries the operator never meant as hosts. The rule I want is simple: the count is the number of lines in the fault list. Checking it against the listed lines directly is better than hard-coding a number, because the rule is about the two agreeing.

The test needs two runs through the window with the Rig's echo stub. Addresses 127.0.0.2, 127.0.0.9 and 127.0.0.10 are silent. The first list has only comments, blank lines and answering hosts. It must give "所有主机正常" and a caption ending in "检测，无故障". The second list mixes in several cases. There is a silent host with a description and a /29 range whose two silent members are each listed with the range's description. A comment names a silent address and must be ignored. "127.1" is not an address, so it is a fault that is listed. I check the four expected lines in order and that the caption ends with "检测，%1 台故障", where %1 is that line count. Keeping the silent address inside a comment checks that a comment naming a silent host does not add to the count.